The dashboard view model does too much. Besides tiles, layout and voice, it also owns all of the background refresh machinery: the worker threads, pass numbering, cancelling stale passes, the shared transcript store, and the applied and in-flight counters. This makes it hard to read and hard to test on its own. The refresh machinery should live in a unit of its own, and the model should keep its public refresh accessors and behaviour unchanged.

Right now DashboardViewModel holds a QThreadPool capped at 8 threads and a shared atomic newestRefresh_, so older passes can stop their long transcript reads. It also holds a shared TranscriptStore that each pass reads on, plus refreshCount_, lastAppliedRefresh_ and refreshesInFlight_. The destructor stores 0 into newestRefresh_ so that reads still running stop within a chunk, and then the pool waits for them. I want all of that in a DashboardRefresh object. The constructor gives it the sources it reads (sessions directory, claude home, file system, projects directory, stats cache and plan usage paths, conclusion directory, calendar, process-tree and shell-cwd providers), plus a callback that applies each finished pass through applyRefreshPass. RefreshPass stops being a private nested struct, and the accessors forward to count(), lastApplied() and inFlight().

Member order matters. refresh_ sits after the tiles' controllers, so it is destroyed before them. Its destruction still has to stop and wait for running reads, which is what the old destructor and pool did, so the model's destructor can go back to default. Because the callback captures this, DashboardRefresh must never call it once it is being torn down. refresh() and the watch loop probably still need a look so they go through refresh_. Tests should pin down that stale passes are dropped, the in-flight count, and that destroying the model mid-pass neither hangs nor applies the pass.